The SDL audio device checks, on every play, stop, rewind, status query and release, whether the sound buffer was already released, and throws a "has been released" error if so. The game's own sound buffer reference is meant to catch that misuse already, so the device repeats a guard that belongs elsewhere and ties its tests to a failure the game should never reach. I want the device to trust the contract that a released buffer is never used again, stated once where the device interface is described, and to drop its own version of the check.

Today every entry point of SdlAudioDevice that takes a buffer goes through SlotOf, which looks the buffer up in slots_ with at() and throws RuntimeError with kObjectNotSet when the slot's chunk is empty. Play, PlayLooping, Stop, IsPlaying and Release all use it. Rewind exists only to call it, since a halted channel already restarts from the beginning. So the device enforces a lifetime rule that SoundBuffer, the game's handle, is supposed to enforce. Two layers guard the same thing, and the device-level test has to release a buffer and expect a throw from PlayOnce.

I'll remove SlotOf and its declaration and index slots_.at(buffer) directly. I'll keep at() rather than operator[], because an id that was never loaded should still fail loudly and not read past the end of the vector. Rewind becomes an empty function with an unnamed parameter, and its comment loses the part about checking the buffer. Release halts the channel and resets the chunk. Releasing twice is harmless because resetting an empty pointer does nothing. I could have kept the check only in Release, or turned it into a debug assert. But the point is one owner for the rule, so the device should carry none of it. The AudioDevice comment should say plainly that a released buffer is never used again and that SoundBuffer checks it, so other device implementations follow the same contract.

In the SDL test, the Release-then-EXPECT_THROW lines go, since that behaviour no longer exists at this layer. Any other uses of that test's helpers need a look. What must stay pinned down is the SoundBuffer-level refusal of a released buffer. I still need to confirm a test covers it, because this device no longer backs it up.